Refreshing the mouse cursor works by moving the pointer to where it already is. Each call costs two round trips to the window server, and it fights with tests that drive the pointer through the server. The refresh should redraw the drawing's own cross-hair at the known pointer position and not query the window system.

Today RefreshMouseCursor calls QCursor::setPos(QCursor::pos()). That queries the pointer and then warps it to the same spot, only to make Qt and the drawing re-evaluate the cursor. On X this is two server round trips per call. It also produces a pointer event. Now that the whole-program tests send mouse events through the window system (SendWindowMouse) and keys through XTest, a warp from inside the program could move or disturb the pointer under a running script. None of this is needed. Qt already updates a widget's cursor shape when it changes, and the drawing view draws its own cross-hair at the last position the events reported.

So I give the canvas interface a RefreshCursor with an empty default. MainDrawingCanvas forwards it to the view's refreshCursor. The helper calls it through MainForm->VDPro1(), guarded so it does nothing before the main form or canvas exists. That is why the helper now includes canvas_view.h and frm_main.h, and QCursor goes. A test should check that calling the helper leaves the pointer's position alone and that the cross-hair is redrawn where the last event put it.